This second start-up path still picks Qt's stock Fusion style by name, while the main program is moving to its own shared style. Both should open the calculator with the same look so the pixel-placed form fits identically whichever way it is started.

In the branch that builds and runs the calculator app, this main calls QApplication::setStyle with QStyleFactory::create("Fusion"), then sets the window icon from zovrek::qt::applicationIcon(). The main program is switching to the program's own style, declared in the shared shell/qt/program_style.h header, and it stops looking the icon up in the icon themes. If this path kept Fusion, the two entry points would draw the form differently. That matters because the form places its controls by the pixel.

I construct the program style directly with new instead of going through the factory by name. QApplication::setStyle takes ownership of the object. A name lookup could also come back empty if the style were missing, which is probably not possible with a class we link in. This file already uses applicationIcon() directly, so the icon needs no change. The other branch, which only shows a window, does not set a style in the lines I touch, and I leave it as it is. Once the factory call goes, nothing here needs QStyleFactory, so I drop that include and include program_style.h instead. A test should check that starting through this path installs the same style class as the main program, and that the window icon is still the program's drawn icon.